There is no way to measure how quickly the app reaches a usable state at start-up, or how much memory it holds at that point. When the environment variable LUMEN_STARTUP_PROBE names a file, the app should record, once the first report is actually on screen, the elapsed time and the resident memory in that file as a single line. It should then close itself the same way a normal Close does, window placement included. This lets start-up be benchmarked repeatably from scripts without anyone timing it by hand.

Today CReportPage::OnInitDialog turns on the context help button when it is page 0 and gives the view its IDR_REPORT_MENU popup. Nothing records when the report appears, and nothing can make the app exit by itself. The moment that matters is the report text being shown, not the window being exposed: a window with an empty view is not yet useful. So I hook the report view right where the popup menu is set, and have that watcher react to the first report rather than to show events. The test pins this down. After qWaitForWindowExposed and a short wait, the probe file must not exist yet. It may appear only after GetReportPage().Refresh().

The test sets LUMEN_STARTUP_PROBE, constructs the CScdSheet, and unsets the variable at once. So the path, and probably the start of the clock, has to be captured while the sheet is built, not read later on show. Once the report is up, the probe writes exactly one line, shown_ms with one decimal and a nonzero rss_kb, and then closes. For the close I want the same path Close takes, not a bare quit or delete, because a benchmark run should leave the profile as a real session would. The test checks this by expecting WindowPos/right to be written.

In the test, a QPointer watches the sheet, which must vanish within 5000 ms. The test then checks the file against an anchored regex and deletes probed.data(), which does nothing if the close worked and cleans up if it did not. How the resident memory is read on each platform still needs a look.